Opening the TV screen today just shows the audience window as an ordinary 1280×720 window, wherever the system puts it. That is often the same screen as the host console, so the host has to drag it to the TV and make it full screen by hand. The window should open full screen on a screen other than the console's when one exists. It should keep doing so as displays are plugged in or out or the console moves, and it should never end up off every screen or covering the console.

Right now GuestWindow only resizes itself to 1280×720 in its constructor, and the app's open_tv calls plain show(). The only fullscreen handling is toggle_full_screen, bound to double-click and F11, with Escape leaving it. Nothing reacts when screens come or go, so a window left on a TV that gets unplugged can stay off every visible screen.

I'll give the window a show_for_tv(console) entry point and have open_tv call it with the console widget. I'm keeping screen choice in a free function, screen_for_tv, so a test can drive it with a list of screens and no real displays. It keeps the current screen if that screen is still present and is not the console's. Otherwise it takes the first other screen, and it returns null when the console's screen is the only one. Keeping the current screen matters because re-picking on every change would make the window jump between TVs. The window then listens for screenAdded and screenRemoved, for its own screenChanged, and for the console window's screenChanged. All of these funnel into one zero-delay single-shot timer, because Qt moves windows off a removed screen only after it emits the signal, and because a burst of changes should cause one placement. I hold the console in a QPointer since it can go away first.

There is an edge case when only one screen remains. If the window had put itself full screen on the TV, I leave full screen and restore kWidth×kHeight beside the console rather than covering it. keep_within then pulls the window back onto the console's available area if it no longer intersects it. full_screen_on skips work when the window is already full screen on the target, and it sets a centred normal geometry so that leaving full screen looks sensible. Tests should pin down what screen_for_tv returns for a single screen, for a current screen that has been removed, for current equal to the console's, and for a valid current screen.